When the OPC link stops, the writes it gives up can still get answers from the server, and those late completions or values are wrongly applied to the tag. That clears a newer command's write mark or sends old data into a fresh run. A tag's commands should be affected only by answers to writes that belong to the current run.

Today Disconnect clears m_writesUnderWay but leaves the group's client handle registered. The server sends late completions and data callbacks with that handle, so COpcGroup::FromClientHandle still finds the group. The sinks then fall back to the item's newest command count and end its write. A synchronous write also just calls SetWriting(FALSE) on the item, whatever command is currently pending. My plan is to retire the handle in Disconnect. I unregister m_clientHandle and register the group again under a new handle, so anything that names the old handle finds no group. I prefer this to keeping a list of stale transactions because it also covers data callbacks from an earlier run.

The synchronous path should end only the command it sent, so I call EndWrittenCommand(sent[k].commandCount). Asynchronous writes go through KeepWriteUnderWay. The sinks have to change to match. Per item the data callback checks that the group and item still match, the completions skip the result when TakeWriteUnderWay finds no record, and they report failures with OpcMessageLater because a completion may arrive inside the stop's wait. A test should check that a start made inside the stop's wait is refused with a message and that the link ends stopped.